When CloseGPIBUnit receives a unit record that no table slot holds, because it is foreign or already freed, it still goes ahead and closes it. Such a call should be refused with an address error, leaving the record unchanged and making no driver calls.

Right now CloseGPIBUnit looks up the record with SlotOfUnit, and a negative result sends it straight to CloseUnitLocked as if it were a live unit. For a record that was freed earlier, that means acting on memory the table gave up. For a record the table never owned, it issues driver calls and may change fields the caller owns. The existing comment treats the no-slot case as "nobody's to wait for", but the real point is that the table has no claim on the record. I'll return kGPIBAddressErr at that point. This matches what the function already does when it finds, after WaitNoClose, that another close emptied the slot. Trying to guess whether a foreign record is still valid would be unreliable, so I won't.

The test builds a GPIBUnit on the stack with boardDescriptor 7, outside every slot. It should check three things: the call returns kGPIBAddressErr, boardDescriptor is still 7, and no ibonl or other call was recorded. GPIBCloseAllUnits should still clean up afterwards. Callers that relied on closing records outside the table probably need a look.